Exporting the console grid turns on the busy pointer by hand and relies on every exit path to turn it off again. If anything unexpected escapes the write, the pointer stays busy. The busy state should always be cleared, whichever way the export ends.

Right now exportConsole calls session.services.setBusy(true) after the save dialog returns a path. It then calls setBusy(false) in two places: on the success branch before unloading the save window, and on the shared failure tail before the "Unrecoverable file error" box. An exception from write, enterCell or the window calls skips both, so the pointer stays busy. The failure tail also calls setBusy(false) when the dialog is cancelled, which has no matching setBusy(true). Other call sites use the same hand-paired pattern, so I am moving them all to a scoped BusyPointer guard instead of adding try/catch in each one.

In this function I declare the guard inside the if (path) block. On success I call busy.release() where the old setBusy(false) was, so the order relative to unloadSaveWindow and showConsole stays the same. The release must also stop the destructor from clearing a second time. On write failure the guard ends at the close of the block, so the pointer clears slightly earlier than before: ahead of abandonAll and setConsoleVisible(true), but still before the message box. A cancelled dialog no longer sends a stray setBusy(false).

A test with a recording Services should check three cases. Busy is on and off exactly once on success and on write failure. The pointer is off before msgBox. It is also off when write throws.